The benchmark that compares our HTTP client against plain libcurl on a 4 KB loopback round trip gives an unreliable comparison. The plain-curl baseline is measured once, by a hand-rolled loop of a fixed number of rounds, and the CHttp benchmark then reports a ratio against it. The two clients are therefore timed under different conditions. The report also gives no sign of whether connections were reused or requests were quietly retried. I want both clients timed the same way over runs long enough to be stable, a single clear summary line comparing them at the end, and visibility into connections and retries.

Today ChttpRoundTrip times its own loop with steady_clock and divides by iterations. For the comparison it calls PeerSeconds, which builds a PlainCurl once, warms it with one call and runs a fixed kPeerRounds loop inside a static initializer. PlainCurlPeer also exists as a separate benchmark, but its result is never fed back into the comparison. So the peer is timed twice, differently. The ratio uses the ad hoc number, which is taken at whatever moment the first CHttp run happens to trigger it and over a fixed count rather than a time budget. The "speed_vs_curl" counter is therefore not an apples-to-apples figure.

I'll write one timing routine, a template over a request callable, that both benchmarks go through. It does a warm-up request first and skips with an error if that fails. It then loops over the state, returning (not just breaking) on failure so that no bogus per-round-trip figure gets stored. Finally it writes seconds per round trip into a caller-supplied double. I could keep the counters-on-CHttp approach and just swap PeerSeconds for the other benchmark's result. But benchmark order and repetitions make cross-benchmark counters awkward. It is simpler to let each benchmark record its last run into a file-scope double and print the comparison after RunSpecifiedBenchmarks returns, in a custom main. That means the BENCHMARK_MAIN (or the benchmark_main link) elsewhere probably has to go, and the build setup needs a look so there aren't two mains. The summary prints only when both values are positive. A filtered run or a skipped benchmark then prints nothing rather than a division by zero or a nonsense ratio. That needs cstdio for printf.

Because the timed values are used for the ratio, I want more stable runs. MinTime(2) on both gives them the same budget instead of the framework's short default. The last run wins if there are repetitions, which is acceptable for a summary line.

For visibility I'll add a "connections" counter from Setup().server.ConnectionCount() in the shared routine. If either client is opening a new connection per request, it shows up immediately, and that would dominate loopback timing. For CHttp I'll also report "retried" as the sum of SendFailures, ReadFailures and StatusFailures from CHttp::FailureCounters(). A fast number built on hidden retries would be misleading. I should check whether those counters are cumulative across the process. They probably are, so the value reflects all runs so far rather than just this one. That is still useful as a nonzero alarm. The same goes for ConnectionCount on the shared server.

To check it, I'll run the binary and confirm both benchmarks complete. The summary line should appear with plausible microsecond figures. Retried should be zero and connections should stay small. Running with a filter that selects only one benchmark should suppress the summary line.